The first-page-number dialog checks its box with its own bounds-only refusal, so it is told, focused and selected differently from every other command's check. It should go through the one common check every command runs, which names the box, brings its screen or dialog up, focuses it and selects its text. The separate bounds-only refusal can then go.

Today refuseOutOfBounds takes the first box that firstOutOfBounds names, shows refusalMessage for it in an error box with kErrorTitle, and moves the focus with moveTo. Its only caller I know of is Form15::cmd1_Click, which builds a one-entry table for the first page number. Meanwhile refuseFirstBroken is documented as the one check every command runs before it computes. It names the first box breaking any of its rules, brings its screen or dialog up, focuses it and selects its text. Keeping a second, narrower path means two ways of refusing a box that can drift apart.

So I switch Form15 to refuseFirstBroken with the same table and drop refuseOutOfBounds from both the header and the source. firstOutOfBounds and refusalMessage stay, since the header says refusalMessage serves both lookups. The BoundedBox for the page number has no bringUp, so I should check that refuseFirstBroken copes with an empty one. A test should pin down that a value outside 1–9999 with chk_P ticked is refused with the same message and leaves the page number unchanged, and that with chk_P unticked nothing is refused.